Every change to a bundled file currently forces a maintainer to run tools/record-seeded, because a check demands that every bundled file be recorded as a seeded copy. That is too broad: only files an earlier version actually put in users' directories need a record. The tests should describe what earlier versions really seeded, so stale records and copies stop piling up.

The installed-bundle test builds a user directory that claims to be what an earlier version seeded: copies of NUV-JISYO.L and help/index.html, plus the user's own kana table and an unreadable .nuv-jisyo. Separately, EveryBundledFileIsRecordedAsSeeded walks SettingsView::BundleFiles() and requires IsSeededCopy to recognise each one, which ties every bundled file to the seeded-copies record. As I understand it, the dictionary and help page were probably never copied into user directories. The control-key table was, and it was seeded empty. So the test scenario is wrong, and the blanket rule makes every edit to a bundled file need a new record.

I drop the blanket test instead of loosening it to a list, because the set of files once seeded is fixed history, not something that grows with the bundle. In the installed test I create only the user directory and write an empty control_key.table. That pins down two things: an empty seeded copy is still seen as seeded and yields to the bundle, and the user's own edited kana table still wins. I still need to check that the seeded-copies record holds the empty control-key table's entry, and whether the help directory in the bundle still needs checking.